The fused angle store clamps each cosine into [-1, 1] before taking its arc cosine four lanes at a time. The four-lane arc cosine still does all of its out-of-range work for every call: it builds a mask for |x| > 1 and a NaN, then blends them in. None of that is needed for already-clamped input, and the angle store is a hot part of CALC BONDS. I want a way to take the four-lane arc cosine of values known to lie in [-1, 1] that skips this work and gives exactly the same bits.

Today arc_cos_lanes computes every branch of arc_cos for each lane and picks the lane's own result. That includes a "beyond" mask from greater_i(ix, 0x3f800000), a NaN built as (x-x)/(x-x), and a final pick between that NaN and the in-range result. The div for the NaN is not cheap. In store_angles_fused the input is min(max(c, -1), 1). Because max with -1 yields -1 for a NaN, every lane there really is within [-1, 1], so the beyond branch can never be taken and its work is wasted.

I don't want a second copy of the kernel. Copies drift, and bit-for-bit agreement with glibc 2.36 acosf is the whole point. So I add a bool template parameter, IN_RANGE, defaulting to false. I name the nested pick over small, negative, towards_minus_one and towards_one as "within", return it early under if constexpr, and move the beyond mask and the NaN after that return. The in-range lanes then go through the same operations in the same order in both forms. arc_cos4 keeps the default, and its result should not change, since it still picks NaN for beyond and "within" otherwise. A new arc_cos4_in_range wraps the true instantiation, and store_angles_fused switches to it. The comment there should note the NaN-to-minus-one behaviour of the clamp, because correctness depends on it. I'll update the callgrind note with new counts only after I measure them.

Edge cases are ±1, ±0, the tiny and small thresholds, and negative inputs. These all sit inside [-1, 1], so the exhaustive test covers them. The slow test that walks every float in [-1, 1] against acosf should also run arc_cos4_in_range in groups of four, under __SSE2__, and require identical bits. Lanes outside the range are unspecified for the new form, so the test must not feed it any.